Pressing PageUp, PageDown, Escape or a function key (F1 to F12) inside a one-line text box goes past the box and on to other key handlers of the window. These boxes have no use for those keys. After the window's key preview has seen such a key, the box should swallow it. Other handlers should then not act on a keystroke meant for the box.

Today each text box's KeyDown handler deals with its own keys. This covers paste, arrow keys between rows in QtyKeyDown and AmtKeyDown, KeyInArea in the item pages, and F8 toggling the Qty/Amt columns. It zeroes KeyCode only for keys it has fully handled. Anything else, such as PageUp, Escape or F1 to F12, leaves the handler with its KeyCode intact and goes on to whatever else the window does with keys. The F8 branch is a case of this: it calls ToggleQtyAmtColumns and returns without clearing KeyCode, so F8 goes on as well.

I'd rather not repeat the same key test in every handler. I'll put one shared helper in the common page code and call it as the last step of each KeyDown: frmP6::txt_KeyDown, QtyKeyDown, AmtKeyDown, and both ItemPage and frmP1 txt_KeyDown. The F8 branch returns early, so it needs its own KeyCode = 0. The range check depends on vbKeyF1 through vbKeyF12 being contiguous, which is probably true but worth checking. Key preview still sees these keys first, because it runs before the box. A test should check that PageDown, Escape, F1 and F12 come back as 0, and that letters, digits and arrows come back unchanged.